The number simulator receiver trusts its shared memory blocks more than it should. If another user already holds a block's name, the receiver still uses that block. It also reads each record straight out of mapped memory, even when the simulator has since cut the block short or grown it. A block that was cut short can make the read run past the end of the mapping. Blocks that are wrong in either way should be refused. The failure should go into the error log, and a simulated call against such a block should fail with the usual read error instead of misbehaving.

Today CreateBlock clears errno, builds a TSharedMemory in Create mode, and accepts the block if it is valid and at least the requested size. Otherwise it formats the failure text from errno and returns nullptr without logging anything. ReadGroupEvent and ReadMemoryRecord then copy_n the record's bytes straight from Data(). Nothing checks whether the object behind the mapping still has that many bytes. If the simulator truncates the block, the mapped read goes past the object's end. If it grows the block, we quietly read a block of the wrong shape.

TSharedMemory itself is changing. A create now yields only a block we own, and it keeps an error code of its own, with EPERM for another user's block. It also offers CopyOut, which checks the live size before copying. So CreateBlock can drop its size comparison and the errno dance and take block->Error() for the message. It should also log "共有メモリを使用できません。[name]" with the detail at error level. Leaving the receiver without that block is acceptable, but it must not pass silently.

For the reads, I add a small template, CopyRecord, that calls CopyOut into record.Bytes. On failure it fills lastError_ from the existing "格納データ取得に失敗しました。" formats using errno and returns false, so the callers bail out before unpacking. The algorithm include is no longer needed. The shared-value reader elsewhere moves to CopyOut the same way.

A test should cover two cases. In the first, running as root, a foreign-owned memory block is planted first and the startup log must carry "ファイル作成できません。2(Error=1)". In the second, the group block is truncated to 0, 50 and 200 bytes. CMSimCall should then return SimResultReadFailed, with Error=22 in the log, and return SimResultOk again once the block is back to TGroupEventRecord::Size.